The settings table declares many keys, grouped into integer, folder, file and text kinds. Anything that has to walk all of them, such as code that reads every setting or checks the documentation against the table, has to list them by hand again, and a newly added key can easily be left out. There should be one complete set per kind of key, kept right next to the declarations.

The keys namespace declares each setting as its own constexpr object: IntegerKey values such as Language, HTTPServerPort, MaxSessions, the IPCheck periods, IPServerConnectTimeout and IPServerTimeout, plus folder, file and text keys. Nothing gathers them, so any loop over "every setting" has to name each key itself. I plan to add, at the end of the namespace, constexpr arrays of pointers to the existing key objects: integerKeys, folderKeys (LogPath, MonitorIniPath, CaptureSnapsPath, CaptureWebPath, HTTPServerMessagesPath), fileKeys (CertificateFile, KeyFile) and textKeys (IPServer). Using pointers avoids copying the keys and keeps each key's identity, so code that takes a key by address still matches. A single variant array would need a visitor at every use. Keeping one array per type lets callers loop with the concrete type.

The risk is still that someone adds a key and forgets the array. I place the arrays right after the declarations, with a comment saying why they exist, so they sit in plain view. AccountsSection is a section name and not a key, so it stays out. Readers of the whole table should probably move to these arrays; that still needs a look. A test should check that every key in the documentation or the ini template appears in the arrays, and that the arrays hold no duplicates.